Placing the aircraft at the held record cannot be taken back today. A wrong or surprising placement leaves the pilot with no way back to where they were flying. Placement also goes ahead when the record asks for a speed too fast to place, and when the simulator is showing a replay, where moving the aircraft only fights the recording. Placements should be refusable by one shared set of rules, with a message saying why. Every placement that goes ahead should be undoable.

Right now placeAircraft binds storedRecord and places it directly. It sets placementDone, checks firstValueOutOfRange and returns early with a message, then reads the magnetic variation before writing anything. It ends by arming pendingSettle and perhaps pausing. Only the held record can be placed this way. An undo that puts the old position back would need the same writes and the same settle. Copying that body would let the two paths drift apart in which rules they enforce.

So I split the work. placeAircraft keeps setting placementDone and hands storedRecord to a new placeRecord that takes any PositionRecord and returns whether it placed. An undo can then go through the same door. The refusals sit at the top, before the aircraft is touched, in this order: the range check, then a too-fast check reported with the speed field and the fastest true airspeed, then sim/time/is_in_replay. I do not capture the current state for undo until all three pass, so a refused placement leaves no undo entry. The magnetic variation read still comes before any write. PendingSettle gains a trailing field, which I set to 0 here; its meaning and the settle code that reads it still need a look.

The tests move with this. The exact-order test now expects, before the placement block, the replay read and then the captured state: variation, attitude, position, indicated airspeed, flaps, gear, autopilot settings and throttle. The throttle write index shifts from 4 to 23. The variation test should only require that the variation is read at some point before the first write, not as the very first access.